When a tool bar button opens a dialog, the button's hint stays in the status bar after the dialog closes, even though the pointer is no longer on the tool bar. The hint should be taken back and the usual status line about entries and unreadable files shown again once the window is idle. The hint should still stay up while the pointer really rests on the tool bar or a menu is open. Today a stale hint hides the list's figures until the user happens to move over the tool bar again.

Right now the frame shows a tool's hint when the pointer enters the tool, and takes it back only when the tool bar reports the pointer leaving. While a tool's dialog is open, that dialog holds the pointer, so the leave is never reported. The frame's HintShown flag then stays set, and OnIdle's ShowStatusLine goes on leaving the hint in place. I could try to restore the status line when each dialog closes, but dialogs open from many places. It is simpler for the idle handler itself to check whether the hint is still wanted. When no dialog is active, a hint with no menu open and the pointer outside the tool bar's screen rectangle was left behind, so I clear HintShown there.

Menu hints also pass through DoGiveHelp, and they must not be dropped while a menu is open and the pointer is off the tool bar. So I count menu opens and closes with EVT_MENU_OPEN and EVT_MENU_CLOSE. The count never goes below zero, and both handlers Skip so the default handling still runs. A hidden tool bar counts as "not pointed".

The test has to move the real pointer, because the check reads wxGetMousePosition. I warp the pointer onto the tool bar's free end, past the tools, and confirm the hint survives a list change. Then I raise the hint again and warp the pointer to the bottom of the window without any leave event. The status text should fall back to the two-line figures. Keys follow the pointer when no window manager runs, so afterwards I put the pointer back where it started.